Trend charts over long periods, such as 30 days of one channel, have to read millions of raw readings, which makes them slow. Readings should also be kept summed up per channel and minute. Existing history files of older layouts must upgrade cleanly, keeping their readings, and have those readings included in the per-minute sums.

Today the schema is at version 2, which adds `outcome`, and the recorder test that opens a file of the first layout checks that user_version becomes 2, that the old rows survive, and how many failed readings carry their outcome. I am adding a per-minute summary table that the recorder keeps in the same transaction as the readings, so the version goes up to 3. Instead of writing 3 into the test, I compare against history::kSchemaVersion, so the next layout bump does not break it again.

The risk in the upgrade is that the new table starts empty for a file that already has readings. Its old rows would then be missing from the minutes, and the trend query's current-ness check would not notice, since it compares only the channel's latest reading with the max_id of its latest minute. The test should pin this down. The sum of ok_count plus failed across minutes must equal every reading, the pre-existing 'old' one included, which is 5 in this test. The existing checks on the old row's NULL outcome and the failed count stay as they are.